Two one-line definitions in this file, the `entry` helper and the `value` accessor lambda inside `AUTORP`, run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Two single-line definitions are longer than the rest of the file. One is `entry`, which builds one display entry as `I(row, 3) + ")" + F(value, 10, 2)`. The other is the `value` lambda in `AUTORP`, which maps the user's 1-based row number k to `UPDAT[static_cast<std::size_t>(k - 1)]` and returns a float reference. Their width stands out against neighbouring code such as the wrapped `show_column` signature and the two-line `LINTAR_ASSERT` call. This is purely a layout problem; nothing about what either one computes is wrong.

I'm moving each body onto its own indented line, with the opening brace on the signature line and the closing brace on its own line. That is the block style the rest of the file already uses. I'm not renaming anything, restructuring the lambda or turning it into a named function, because that would widen a formatting-only change. Expressions, types and the by-reference capture stay exactly as they are, so no new test is needed. The existing tests for the display and for `AUTORP` row access should pass unchanged.